Several test files in the project do not match the project's formatter output. Examples are a continuation line that sits one column out of alignment, an initializer list wrapped by hand, a range-for header split at an odd point, and a stray blank line after a namespace opening. So running the formatter over the tests rewrites them, and real edits get mixed with layout noise in review. The wanted outcome is that the formatter leaves these files unchanged, while every test's meaning, data, and strings stay exactly as they are.

In the lookup-loads tests, the layout differs from what the formatter produces in three places. In the expected account names, the continuation line of the vector holding "Old Fees" and "Café Zoë Deposits" is indented one column too far. In EveryLookupOfATableNeverLoadedIsEmpty, the range-for over returnAccountNumber, GetCustomerAccountNumber, GetCustomerEmail, GetCustomerCurrency and GetVendorCurrency is broken inside the braced list, where the formatter would break after the colon. In the failing-load cases table, the LoadAccounts entry puts "Sales:Services" on its own line even though the line ending in 106, 0, "Checking" has room for it within the column limit. None of these touch behaviour. They are only whitespace and line breaks.

I'll get the layout by running the formatter rather than hand-editing, so whatever it emits is the accepted form. That includes choices I might not make by hand, such as opening the brace of the LookupTable cases array on its own indented line. The same run also hits the other test files: the report-answer file (a blank line, the kAccounts string split across lines, kJournalColumns rewrapped) and the report-selection and shapes files (one-per-line aggregate fields, aligned trailing comments, columnar vectors). Fixing only this file would leave the formatter check failing elsewhere.

The one real risk is string literals. When the formatter splits an adjacent-literal string, such as the AccountRet XML, the pieces must still concatenate to the same text. I'll check that the split points inside "</" and "FullName>" leave the bytes unchanged. No new test is needed. The existing suites passing unchanged, together with a clean formatter re-run that produces no further edits, shows the change is layout-only.